The command-line tool can talk only to a board on a local serial port, COM1 to COM15 or a device path. Many labs reach their trainer boards through a serial device server on the network, and teachers want to load the same program into a whole class set of boards at once. The tool should accept network addresses (socket://HOST:PORT and rfc2217://HOST:PORT) as ports. A download should take several --port options, while an upload keeps a single one. The help should also list the exit statuses, so scripts know what each code means and how a multi-board download reports its result.

The user-facing texts of the CLI still describe a serial-only tool. The description says files move over RS-232 with nothing about a network path. The download synopsis takes exactly one --port. The port option help names only COM1 to COM15 or an absolute device path, and badPort tells the user to use COM1 to COM15 or a path starting with /. Once the command parser accepts socket:// and rfc2217:// names and repeated --port for downloads, all of these texts would be wrong. A user who typed an address with a typo would be steered away from the very form that works.

I am updating the texts in both languages in this file, and the English and Chinese wording has to stay parallel. The description gains the phrase "directly or through a serial device server on the network". The download line becomes "--port P [--port P ...] FILE" and wraps onto a second line saying the file goes to every board at once, because the old one-line column layout would overflow. "ports" now lists the ports that can be used now rather than opened, since network boards are probed and not opened. The portOption help gains the two address forms and notes that a download takes several. The badPort message gets a concrete example address, rfc2217://labpi:3001. A concrete example seems clearer than an abstract grammar in an error message.

Scripts driving a class set need to know what the process returns. So the description gains an exit-status paragraph: 0 done, 2 usage, 3 file, 4 port, 5 no data from the board, 6 the board stopped early, 130 Ctrl-C, 143 SIGTERM. It also states the aggregation rule for several boards: 0 only when every board got the whole file, otherwise the highest status among them. Taking the maximum, rather than the first failure, gives a deterministic answer however the boards finish. These numbers must match what the exit-codes header actually defines, so I need to check that against exitcodes.h before settling the text.

Two new usage errors need messages. The first is onePortForUpload, because an upload saves one board's data into one file and several --port options make no sense there. The second is portNamedTwice, for a download that names the same port twice. That can happen in less obvious ways: a COM number and its device path, a symlink and its canonical path, or two spellings of one address. The parser compares identities for this, canonicalising device paths and writing addresses back in normal form, and this message reports the value as the user gave it. Both messages need declarations in the texts header next to badPort.

On edge cases, the mixed Chinese and ASCII text in the zh badPort string is long. I split the English into adjacent string literals inside one QStringLiteral, which concatenate at compile time, so .arg still applies to the whole string. The wrapped usage lines keep the same indentation column as the others, so the help output stays aligned.

Tests should pin down several things. An upload with two --port options exits with status 2 and prints the onePortForUpload text. A download naming one port twice, for example COM1 and the device path behind it, exits with 2 and the portNamedTwice text. A malformed address produces badPort in the chosen language. --help in both languages shows the exit-status lines. A multi-board download where one board fails returns that board's status and not 0.